A join or leave cue needs a thread to stop its tone later. When the system cannot provide one, starting that thread throws, and the exception escapes through the join and leave cue calls. The tone is also left without anything to stop it. Instead, the cue should simply be skipped: the tone is stopped at once and no handle is returned. The join or leave should carry on as if the cue had sounded, and cues should play normally again once threads are available. Tests need a way to simulate the thread shortage.

Right now `play_test_tone` sets the pipeline to PLAYING and builds a `CueHandle` from the raw pointer. It then moves its only `GstElementPtr` into `std::thread(stop_cue_later, ...)` and detaches. If thread creation throws `std::system_error`, the error escapes from `play_join_cue` and `play_leave_cue`. The moved-in pipeline reference probably gets released with the thread's argument copies, while the element is still PLAYING, so nothing ever sets it back to NULL. The handle built beforehand would also point at something that may already be gone.

To fix this, I keep our own reference and give the stopper a separate one, taken with `gst_object_ref`. If the thread cannot start, I still hold a valid pipeline. I catch `std::system_error` only, log it at debug level, set the pipeline to `GST_STATE_NULL`, and return `std::nullopt`. On success, our reference is dropped when the function returns, so the stopper still ends up with the only strong reference, as the header says. I build the `CueHandle` only after the thread has been started. I catch the error here rather than in the join and leave callers because only this function owns the pipeline and can stop it. Callers already treat an empty optional as "no cue", and `last_cue` is set before the tone is attempted, so the join and leave state still updates.

Thread exhaustion cannot be produced on demand, so I add an atomic flag behind `set_cue_threads_unavailable_for_testing`. While it is set, the same `resource_unavailable_try_again` error is thrown on the normal path. The header comment should also name this new way a cue can fail. The test should check that the join and leave calls do not throw and return nothing, and that `last_cue` is still updated. It should also check that the stop observer sees nothing after `CUE_LIFETIME`, since the tone was stopped directly and not by a stopper. Finally, after the flag is cleared, a cue should play and be stopped once.